SQLite keeps memory statistics by default, and that takes one process-wide mutex on every allocation and free across all connections. Nothing in the engine reads those statistics, so the locking only costs concurrency. Statistics should be off before SQLite is first used, and a program that touches SQLite before the engine needs a way to apply the same process-wide settings itself.

Right now the DatabaseImpl constructor goes straight to sqlite3_open_v2 with the default global configuration. That means SQLITE_CONFIG_MEMSTATUS stays on, and every allocation in every session serialises on one mutex. sqlite3_config only takes effect before SQLite initialises, so it has to run first thing, ahead of opening any connection. It also has to run once per process, not once per database. I'll put it in a public function in tovix::sql that is guarded by std::call_once, and call it at the top of the constructor. I'm not hiding it inside the constructor alone because a host program that calls SQLite before Database::open would otherwise lose the setting. The header will say that such a program calls it first. If sqlite3_config comes too late, it returns an error that nothing reads, which is harmless.

The test opens a database, creates a table, inserts a row, and then checks that sqlite3_status64 for SQLITE_STATUS_MEMORY_USED reports 0. That count stays at zero only when statistics are off.